When a server's pushed option reply is too long for one message, it arrives in parts, each marked with a push-continuation value. The push filter drops these markers today, so a client cannot tell whether more parts are coming. The filter should accept push-continuation 1 and 2, and keep rejecting look-alike or bare forms.

The push filter test, takes_what_a_client_needs_and_nothing_else, pairs each pushed line with an expected verdict, "accept" or "ignore". Lines such as "compress lz4-v2", "comp-lzo no" and an indented route are accepted. Log, print and run options like "verb 11" and "up /bin/sh" are ignored. Nothing accepts "push-continuation", so I take it the filter currently ignores it. Then a multi-part reply loses the marker that says whether more parts follow, with 2 on the earlier parts and 1 on the last.

The filter needs to allow this option by exact name, with an argument. The test has to pin both accepted values, 2 and 1. It also has to pin three forms that must still be ignored: the name with a dash suffix ("push-continuation-x 2"), another option name glued on ("push-continuationverb 11"), and the bare keyword with no value. That way a prefix match or a loose argument check fails the test. Whether other values such as 3 should be refused is left open here. I need to check the filter code for how it delimits names.